The trailing comments on the server-wide extern declarations in this header are padded to one shared column. That column doesn't match what the project's formatter produces. Other files have the same kind of drift in wrapping, comment alignment and include order. The header should match formatter output, so that running the formatter leaves it unchanged and later edits produce only real diffs.

In this header, the externs for server_cfg, server_interactive, server_listen_socket, http_listen_socket, max_workers, tc_worker and tc_http carry trailing comments padded to a shared column by hand. The formatter aligns trailing comments only within each run of consecutive lines, so its padding differs. The cause seems to be that the formatter is not enforced, which lets hand alignment creep in. The fix is to re-run it and accept its output rather than hand-pad every comment to one column. Hand-padding would just drift again the next time someone adds a declaration.

The edge case is the comment line above server_shutdown. It breaks the run, so the first four declarations align as one group, and max_workers with tc_worker form a separate group. tc_shutdown's comment already sits two spaces after its declaration, so I leave it as it is. Only whitespace changes here: the declarations, their types and the comment text stay the same. The other files also get the formatter run on them: line wrapping, include order, and table alignment. No behaviour test applies; the check is that the build still passes and a formatter dry run reports nothing.